Helpers that fail carry a pair of texts, and each caller must remember to pick the user's message itself. This is repetitive and easy to get wrong. Helper failures should carry the ready, picked user message from the point where they fail.

Today `make_temp_folder` returns a `Result` whose default error type is `TextPair`. So both `validate_nodes` and `validate_with_core` wrap `folder.error()` in `pick_text` before failing with it. The same pattern appears around `write_config_file` and the session and subscription code. I am moving the default error of `Result` and `Status` to `std::string`, and the failing helper calls `pick_text` where it fails, for example on `kTempFolderFailed`. Once that is done, a caller's `pick_text(folder.error())` no longer fits: the error is already text. I could keep `TextPair` and pick at the top level, but that only keeps this chore in every caller.

In this file, the two `make_temp_folder` failures just pass `folder.error()` through. `kCoreMissing` is still a constant pair, so its `pick_text` stays. Every other caller of `make_temp_folder`, `write_config_file` and `spawn_core` needs the same treatment. Any remaining caller probably still needs a look, which the compiler should point out. The temp-folder test should expect `pick_text(kTempFolderFailed)` rather than the pair.